When a connection attempt fails, the error box shows only the generic "cannot connect" message (510). It does not say which driver status came back, what that status means, or which device the port name points to, so users cannot tell a missing device from a wrong setting. The box's details should carry that information. Separately, an optical head that echoes every byte the program sends should still let the program connect and read values normally.

Today failedConnectLeavesTheWindowIdle only checks that a failed connect leaves the window idle: box 510 with caption 500, Connect enabled, Disconnect disabled, no override cursor. Nothing checks what the box's details hold. The link layer now attaches the driver status and the resolved device path to the failure, and it builds a details text that carries the message, the status with its meaning, and the port and device path. So at the window level I only need to check that this reaches the user. In the first attempt the port resolves to /nonexistent/pts and the status is -3, so the details should contain both. The second attempt in the same test fails with -7, and the details should reflect that new status rather than text left over from the first attempt. I check for substrings and not the exact wording, so the test survives changes to the translated format.

The echoing head is a separate case. Some optical heads loop the program's own request back before the answer arrives. A reader that treats the first bytes it gets as the reply would fail the sign-on or mis-parse values. I still need to check whether the driver already skips echoed frames. The test starts a generation-2 device, turns echo on through the control channel, and connects. It then asserts that the channel is open, that no box appeared, and that Edit2 shows "2.05", the device's L34 value. That proves both the connect and the first read work through the echo.